When a followed file floods, the memo does not keep to its window in every case. If the user has scrolled up to read, it keeps appending until it is full, and then a trim can pull text out from under the reader. If a single look brings more than the window, the shown text is never trimmed afterwards, and a Latin-1 file shows more characters than it has bytes, so the memo can end up well over its window. The memo should stay near its window on every look. While the user reads further up, nothing should leave it, and new output should wait until the user comes back to the end.

Today `append_new` only waits when the user is away from the end and `held()` is already at or past `WindowBytes`. Below that it appends whatever has come. When the append pushes the memo past the window, the else branch sets the window notice and calls `trim_window(WindowBytes / 2)`, whether or not the user is reading further up. So a reader near the top of a nearly full memo can see lines vanish under them. The branch that handles a jump larger than the window reads only the last `WindowBytes` of the file and never checks the result. That matters because text shown from Latin-1 bytes takes two bytes for some characters, so a window's worth of file bytes can come out larger than the window in the editor.

My fix computes `gained` once, as `facts.size - shown_bytes_`. It uses that both for the "more than the window" test and for a wider wait: when the user is not at the end and `held() + gained` would go past `WindowBytes`, the memo waits. The wait now starts before anything has to be cut, not only once the memo is already full. A gain larger than the window while the user reads falls under the same wait, so the windowed reload only runs when the view follows the end. The trim check then moves out of the append branch so it runs after either path. That catches the growth from Latin-1 conversion whichever way the text came in.

I considered trimming anyway and then restoring the reader's scroll position. It is fiddly, and it still takes away lines the user may be about to read. Waiting is simpler and matches what the class promises. The class comment has to change to say that nothing leaves the memo while the user is away, and that what does not fit waits for the user to return.

The first test floods with lines that end in a Latin-1 character. One look brings more than the window plus a megabyte. After it, the length must stay within `WindowBytes` plus a small allowance, the first line must start with the "earlier output left out" notice, and the last line must be the newest. Six looks of a megabyte each, less than the window each time but more in total, must each stay within that bound and end with the newest line, and after them the view must show the end. Next I set the first visible line to zero and add three megabytes. The last line must not move and the view must stay at the top. After `ScrollToEnd` and another refresh, the newest line must show. `Finish` must leave the memo loading, and the memo must end up with the whole file.

The second test pins how a long line behaves while it grows past `LineCutBytes` in 4000-byte pieces. While it grows, the memo shows it cut, followed by `LineCutMarker`. Once the line ends and `Finish` runs, it must show whole, followed by the next line.